The storage declarations header, with FieldDecl, MemoDecl, KeyComponent, KeyDecl and TableDecl, is hand-aligned in a way our formatter would not produce. The trailing comments on the struct members are pushed far right into one wide column, so the header differs from the formatter's output. That means running the formatter produces whitespace-only churn here, and that noise hides real changes in review. I want this header to match the formatter's output exactly, with no change to any member, type, default value or comment text. It is one part of bringing the storage sources into line with the formatter.

Today the members of FieldDecl, MemoDecl, KeyComponent, KeyDecl and TableDecl carry trailing comments padded out to a wide column. The name member in FieldDecl, for example, has many spaces before "// stored name". The formatter aligns trailing comments differently. It sets them one space past the longest statement within each consecutive run of commented members. So the file is simply not in formatted form, and any formatting pass rewrites it.

The neighbouring storage files are getting the same treatment, so this fits with them. The Faults comments in MemFileSystem get realigned. Single-line for loops are split onto two lines. struct stat st{} becomes struct stat st {}. A short remove() is joined onto one line. In this header I let the formatter's comment alignment decide the columns. I don't hand-pick a column, which would only drift again. The effect is per group. In FieldDecl, the name member stands apart: the type member, which has no comment, splits it from the run of commented fields that follows. So the offset, size, elements, places and digits comments line up together, picture and overlay share that column, and name keeps a single space. KeyDecl's name and flags and TableDecl's createAllowed and oem each get their own tight column.

None of this changes semantics. The member order, the types, the default initialisers, the KeyFlags enum and the namespace stay as they are. The struct layouts and default values that code elsewhere depends on are therefore untouched. The one thing to watch is that I don't accidentally edit a comment's wording, for example the "@s50" and "@d6." picture examples or "(0-based)".

No behavioural test applies. The check is that the formatter reports no changes for this file afterwards and that the project still builds unchanged. The other storage sources probably need the same run so the whole module is consistent.